Keys that do not outlive the call are mishandled. A TextTree or TextHash whose key function returns a std::string by value keeps a view of a temporary, and a pointer to a member such as &Net::name cannot serve as the key at all. A pointer-only name cache given a std::string_view keeps a pointer to text that disappears once the call returns. A pointer-only copy of a cache still points at the source cache's own texts after that cache is flushed. A store handed a view as its own data keeps it too. Each of these should keep every element and name intact, or refuse the key with a clear report.

Today TextTree::insert reads the key as `const std::string_view key = KeyOf(*item);`. When KeyOf returns a std::string by value, that view points into a temporary that is gone before tree_.add uses it, so inserts and later look-ups read freed memory. The compare callback calls KeyOf directly and uses the result within the same full expression, which is fine. The header comment only promises "std::string_view, or anything that converts to it". A data member pointer fails outright because it cannot be called with function syntax.

For the typed containers I'll route every key read through a small Details::keyText helper built on std::invoke, so member pointers and callables both work. In insert I'll bind the result with `auto&&` so a by-value string lives for the whole add. A KeyFunction concept will put the requirement on TextTree and TextHash: invoking KeyOf on a const T& must give something convertible to std::string_view. A key function returning an int is then rejected at compile time instead of failing deep inside a template. I considered forcing a view-only signature, but returning a string by value is a fair choice for a caller. The only cost is one copy per compare, and the header comment will say so.

The name caches have the same kind of gap one level down. UT_NCH_CACHE::add(std::string_view) has to turn the view into a C string with Util::CText. That buffer is temporary, so a pointer-only cache must copy it into its pools. make_name and add therefore take a `copy` flag, and UT_NCH_CACHE passes true only for the view overload. Plain C strings stay kept by pointer, as before. CacheImp gets a matching `keepCopy`, and the length check against max_len now applies only when the cache is not pointer-only. poolOf is split out of releaseText so the copy constructor can ask whether the other cache holds a text in its own pools. Those texts are copied and the caller's texts are shared. The failure path in add can now call releaseText whenever the text is longer than NameShort::kRoom, because releaseText does nothing when no pool holds it. The Cache's own string_view overload probably needs the same true flag, and I still need to check that.

For stores, a view handed to s_add as the element's own data cannot be kept. s_add should return 0 and report "Key \"...\" given as a view cannot be stored as its own data: it does not outlive the call.", and s_find must then find nothing. Both the tree and the table need this, and the implementation lives elsewhere.

The tests should pin down several things. A TextTree and TextHash keyed by a by-value function must keep all 50 elements and find each one, with names of about 40 characters so no inline buffer hides the bug. A tree keyed by a member pointer must do the same. The two static_asserts cover the concept. A view added to either pointer-only cache must survive the source buffer being overwritten. A copied cache must still find the name after the original is flushed. A C string must still be kept by its pointer. Each store must refuse a view key with exactly one report.